Several test files each carry their own small helper for reading a whole file into a string. The web client builder test has a local `read`, and other tests use `read_file`. These copies do the same job under different names. The tests should share one file-reading helper from the common test support code, so the duplicates can go.

In the web client builder test, an anonymous-namespace `read` opens a path in binary mode, streams its buffer into a stringstream and returns the text. Its only job is to load each fixture so it can be compared with what `assets.get(file.key)` returns. Other tests do the same thing through `read_file`, on node endpoint and config JSON, on `/proc/<pid>/stat`, and on pid files. The shared support header `support/temp_dir.h`, which those tests probably already pull in for `TempDir`, is the natural home for one reader. I'll name it `file_text`, bring it in with a using-declaration, and drop the local copy.

The empty-fixture check needs care. The test expects `original` to be empty for an empty file, and other callers rely on an empty string when a file is missing, as `hung_helper` does. So `file_text` should probably return empty on open failure rather than throw, and it should read in binary so fixture bytes come through unchanged. I still need to check whether the includes for fstream and sstream are now unused here. No new test is needed: the existing equality checks already cover the helper's behavior.